The test helper that reports which sides of a framed control are drawn gives false negatives. It only inspects the single outermost pixel row or column on each side, so a frame drawn one device pixel inward is missed. It should count such sides as drawn, so the frame tests stay reliable across styles and scale factors.

DrawnSides samples a picture of the window and, for each side of the control, checks whether the outermost line of device pixels (left, top, right, bottom), along nearly its whole length, is neither the control's base colour nor the window background. The row check passes when lines * 10 >= (right - left - 5) * 9. The trouble is that a style, or rounding at a fractional devicePixelRatio, can put the frame line one device pixel inside the control's edge. The outermost line then shows base or background, and a side that is really framed is reported as '-'.

The simplest fix is to treat a side as drawn if either of the two outermost lines qualifies: left or left + 1, top or top + 1, right or right - 1, bottom or bottom - 1. I keep the same threshold. I don't widen the search further, because deeper lines risk picking up the control's content instead of its frame. The helper's comment needs to describe the two-line rule. A test should confirm that an inset frame still reads "LTRB" and that an unframed control still reads "----".